Two problems in compress runs that write into another folder. First, each run rewrites every output even when the file already on disk is byte-for-byte what the run would produce. Repeated runs then churn timestamps and backups for nothing. Users want a setting that leaves identical outputs alone. Second, the layout under the other folder is always taken from the list's common folder. A caller that knows the intended base, for example when mirroring a tree, cannot pin it, so paths shift with whatever happens to be selected. Separately, the "Cannot open file" wording should come from one shared place, so it stays consistent with other modules.

In the other-folder path, the compress step builds `output_` in memory and checks the target's stamp. It refuses a symlink target and a non-regular existing target. Then it always sweeps the output folder and stages a write. Nothing compares the existing target with the new bytes, so an unchanged file is rewritten every time. Separately, `CompressFiles` sets `plan.BaseLength` from `CommonFolder(list.EntryList).size()` with no override. The relative layout under the other folder therefore depends on which entries are in the list.

For the first problem, I add a check on `run_.Settings.KeepIdenticalOutputs` right after the existing-target checks and before the sweep and staging. If the setting is on and `FileHoldsExactly(target, output_)` is true, I set `entry.Size` from `output_`, finish the entry with `StatusFinished`, and return `Done(index)`. That way it reports as a normal success. I put the check after the symlink and non-regular checks, so those failures still take priority. I put it before `Sweep`, so a skipped file does not touch the folder. I compare actual bytes rather than size or mtime, because only exact content justifies skipping. The comparison helper and `CannotOpenFileText` come from a new `file_checks.h`. I route the existing "Cannot open file" messages through `CannotOpenFileText`, as the ring code in the other file does, so the wording lives in one place.

For the base, `plan.BaseLength` uses `settings.BaseFolder` when it is non-empty and otherwise falls back to `CommonFolder`. The caller then has to make sure every entry lies below that base. This mirrors how the sync settings describe `Base`. I still need to check that `TRunSettings` carries `BaseFolder` and `KeepIdenticalOutputs`. I also need to check whether `BaseFolder` must end with a separator for the length to slice correctly.

Tests should cover these cases. An identical existing output with the setting on is left untouched: its mtime is unchanged, no backup is made, the status is finished, and the size equals the compressed size. The same setup with the setting off still rewrites. A differing target is rewritten. A symlink target still fails even when its content matches. An explicit base folder produces output paths relative to it, not to the common folder.